The MPI program refuses --variant. Only rank 0 reads the command line, so if a forced variant were honoured, the other ranks would still pick their own fastest variant, and one job would compute with mixed choices. There is also no way to cap the instruset class the engine picks from. Users want an --isa option (sse4.1, avx2, avx512, avx512ifma) that limits the choice to what a processor of that class runs. Both choices should be recorded so every rank of a job can be made to choose the same way.

Today isa_limit starts at the top class, tly_bbp_isa_class_count - 1. tly_bbp_variant_usable compares a variant's class against it, and tly_bbp_limit_isa validates the class inline before storing it and recomputing active. tly_bbp_use_variant stores the chosen variant in active and keeps no other record. Because the default limit is an ordinary class number, nothing can tell "the user limited to the top class" apart from "no choice was made". A forced variant leaves no index behind either. So the engine cannot report what the user chose, and other ranks cannot copy that choice.

I'll make -1 mean "no choice" for both the limit and a new forced index. I'll add tly_bbp_user_choice to return the pair. Its header comment says other processes use it to choose alike, though the transfer itself is outside this file. tly_bbp_variant_usable then has to treat a negative limit as "every class". The class-membership test moves into tly_bbp_processor_has_isa so the command line can reuse it, probably through tly_bbp_isa_refusal. tly_bbp_limit_isa resets forced to -1, since it replaces active with fastest_usable() and a force made earlier no longer holds. The command line applies --isa before --variant, so a variant forced afterwards keeps its index. tly_bbp_use_variant records the index i only once it succeeds.

Edge cases: an out-of-range class or one this processor lacks still returns false and leaves the state unchanged. A variant above the limit is still refused by use_variant. Tests should pin down that user_choice is {-1,-1} before any choice. After limit_isa(k) it should be {k,-1}. After use_variant it should carry the right index, and a later limit_isa should clear that index. Usability with no limit should match supported().